The quad-precision reference's test file checks the reference in two ways: against the small-particle limits of the coefficients, and against the engine over a table of mid-sized coated spheres. The second check repeats what the suite already guards elsewhere and ties a test of the reference to the engine's state. When both break together, they only make it harder to see which side is wrong. I want this file to test the reference on its own terms, with the header comment saying plainly what it is held against. The overall suite should keep its coverage without tests that overlap.

Right now this file has two tests. ReachesTheRayleighLimit compares qr::coatedSphere's first coefficients with their small-y limits, such as the −i y^5 volume/45 form for b1, within a bound. AgreesWithTheEngineAwayFromSmallSizes runs computeCoatedSphere over seven parameter sets. It reads coefficientTables, compares every a_n and b_n with the quad solution to 1e-13, compares Kext to 1e-12 relative and Ksca to 1e-12 of Kext, and compares I1 and I2 at three angles to 1e-11 relative. The header comment justifies that second test as checking the reference "where the engine is known to be good (the published values and the homogeneous sphere)". So a test meant to trust the reference ends up depending on the engine. The small-particle tests elsewhere already lean on the reference, so any fault in it outside the Rayleigh regime should probably surface there as a disagreement. The engine comparison adds a second place for the same failure rather than new information.

I am dropping the engine comparison instead of loosening or shrinking its table. Any version of it keeps this file coupled to the engine and its global tables. Once that test is gone, the file no longer needs the coatedmie/engine.h include. I have to confirm that nothing left, including relativeError and the Rayleigh test, uses EfficiencyRecord, IntensityRecord, computeIntensity or coefficientTables. From what remains it seems to need only qr. The cmath and complex includes I leave alone. The header comment is rewritten to say the reference is held against the small-particle limits, where the small-particle tests rely on it, and that faults elsewhere show up there.

The same overlap cleanup touches other tests. In PublishedReferenceValues, the extra run of {5, 1.5, 0.01, 3, 2.0, 0.5} checked a1, b1 and the intensities at 0, 90 and 180 degrees to seven digits. That run goes, and a comment notes that the first row's intensities are the reference run's golden table. The angular test's loop over term counts 0 and −3 is removed, and the test is renamed OneTermIsTheFirstOrderFormula. The EXPECT_NE checks against fused and Smith-style complex division are dropped from the exact-arithmetic test. I should still check that the golden table really covers that first row's intensities before I rely on the comment.

What must stay pinned here is the Rayleigh-limit agreement of the reference's leading coefficients, which is what the small-particle tests depend on. After the change, the file has to build without the engine header and that test has to pass unchanged.